When saving the settings fails, for example on a full disk or because the files folder is missing, nothing happens and the user never learns the settings were not saved. They should get an error message. One failure should not pile up boxes while saves keep being retried.

Right now GuardaDatos builds the settings lines and hands them to platform::writeTextLines. It ignores the result, on the comment that a file that cannot be written is let be. writeTextLines probably reports success as a bool and keeps the previous file whole when a write stops midway. That is worth confirming. So the only gap is that the user is never told. I'll check that result and, on failure, show the app's usual "There has been a error!" box with vbOKOnly and the title "Error" through platform::MsgBox.

The catch is reentrancy. The mix-colour cycle saves every 100 ms and keeps ticking while a modal box is up, so each tick would open another box. A static boxOpen flag, reset by QScopedValueRollback, lets only one box be up at a time. The scoped reset also covers early exits. The test should write a good file first, then force a short write with a file-size limit. Inside the box callback it should call GuardaDatos again and expect exactly one box. It should also check that the old bytes and the lone file remain. A missing folder should also produce the box and leave no file.